Command handling for peer lines works only with a raw socket descriptor plus a separate "queued" burst count. That suits native clients, but the web client and the agent also need their lines handled as commands, with replies going back to them. Command processing should accept any of these peers uniformly.

Today process_uartstr takes a socket_fp and a queued count. echoack, ircode_cmd and ircoden_cmd take socket_fp, and the ircode pair also takes queued. So replies are tied to a file descriptor, and the repeat-burst state is passed in beside the connection rather than belonging to it. A web or agent peer probably has no plain socket to write to, so it cannot use this path without its own duplicate. I will pass a peer_t from core/peer.h instead. process_uartstr takes it by non-const reference, because it reads peer.queued for the repeat test and possibly updates it. The reply helpers only read the peer, so they take it by const reference, and the ircode pair loses its queued argument.

Every call site needs updating, and so does each place that writes a reply. Those should queue replies on the peer instead of writing to socket_fp. Probably the native client loop must also store its burst count in the peer. A test should confirm that a command line returns 1 and a non-command line returns 0. It should also confirm that replies reach the right peer for each kind, and that the repeat decision follows peer.queued.